Searching a long chat message is slow. The text-search helper copies and upper-cases the whole text and the pattern on every call, so a case-insensitive search that keeps looking for the next hit from a later position redoes that work again and again. On a message of hundreds of thousands of characters this cost grows with every step. Callers should be able to search the same text and pattern repeatedly from advancing positions with that preparation done once. The results must not change: the same offsets, the same case and whole-word rules, and the same -1 on bad input.

Today FindTextFrom takes the text, length, start position, pattern and flags. It rejects a null text or pattern and a negative start, then measures the pattern with wcslen and bails out if the pattern is empty or longer than what remains after `from`. Unless matchCase is set, it builds two vectors, copies the whole text and the pattern into them and upper-cases both. Then it scans from `from` with a first-character check and wmemcmp. For whole-word matches it tests the edges against the original text. A caller that loops, like the chat item's Find moving `from` past each rejected hit, pays for a full copy and fold of the text on every iteration.

I want to split the work into a search object. Its constructor takes text, length, pattern and flags and does the folding once. A const From(from) method then only scans. I prefer this to caching inside FindTextFrom or passing pre-folded buffers around, because it keeps the folding rule in one place and makes the object's lifetime the cache's lifetime. FindTextFrom stays as a thin wrapper with its existing guards, so its other callers see no difference. The Find loop in the chat item should build one search before the loop and call From on it. The class also needs a declaration in the header.

There are some edge cases. A null text gives a length of 0, and so does a negative length. The pattern length is 0 when either pointer is null, so From returns -1 on its own. The constructor skips folding when the pattern is empty, when it is longer than the whole text, or when matchCase is set. In those cases the searched and needle pointers stay on the caller's buffers, which must outlive the object. From repeats the `from < 0` check and the remaining-length check so that it is correct when called directly. One small difference: a single call whose `from` leaves too little room now folds before finding nothing. That is harmless.

Tests should pin down the following. The offsets must match the old behaviour for matching and ignoring case. Whole-word edges must still be judged on the original characters. Repeated From calls on one object must give successive hits. A `from` at or past the end must return -1, and so must a null or empty pattern.